The music-track benchmark only reports wall time and the made track's length. On a busy machine the wall time is noisy, so comparing runs tells us little about how much work the ffmpeg and ffprobe runs actually do. I want a per-iteration figure for the processor time those runs take. Separately, measuring the finished track's length right now counts toward the timed work, and it should not distort the timing of building the track.

Today buildTrack runs buildMusic on each iteration inside a fresh TempDir. It then calls lengthOf on the result, still inside the timed region, and in the end reports only "track_s". ffmpeg and ffprobe run as child processes, so their cost shows up in the wall time, but so does whatever else the machine is doing. The only steady measure of that work is the CPU time charged to children. I plan to read getrusage(RUSAGE_CHILDREN) before and after each buildMusic call and add user plus system time from the timevals into a running total. One catch is that RUSAGE_CHILDREN only counts children that have been waited on. That is probably true of how the ffmpeg runs are launched, but it still needs a look. I take the delta per call rather than a single reading at the end, because the benchmark process may already have reaped other children, for example when the shared folders were set up.

I report the total as a Counter with kAvgIterations, so it reads as seconds per iteration, just like the wall time. I also wrap the lengthOf call in PauseTiming/ResumeTiming, because it probably probes the file too and is not part of building the track. Its CPU falls outside the before/after window, so it stays out of the new counter. The header comment should describe both counters. A check of the result should confirm that "ffmpeg_cpu_s" is greater than zero for both "one_song" and "mixed", and that "track_s" is unchanged.